When cuebench is started in launcher mode with a drum file path that is not valid UTF-8, for example a Latin-1 name with a byte 0xE9, there is no assurance that the path reaches the compiler as the same bytes. A lossy conversion would hand the compiler a file name that does not exist. Users with legacy-encoded file names need the launcher to pass such paths unchanged. A test should pin this down end to end.

The launcher tests cover how arguments are forwarded and how --help and -v behave. Nothing checks a path whose bytes do not decode as UTF-8. Such a path goes from argv into a QString and back out to the compiler's argv. If either step uses plain UTF-8 conversion instead of the local 8-bit round trip, the 0xE9 byte probably turns into a replacement character. The compiler then receives a different name. An in-process check of the forwarding code would not exercise the real argv decoding, so I run the built cuebench program itself with ProcessRunner. I wait on its finished signal and check that it exits with 0.

I build the name as raw bytes, the drums folder encoded with encodeNativePath plus "/latin1-\xe9.drum". I pass it through decodeNativePath, the same way the other tests do. On the compiler side I re-encode the one argument the fake compiler received and compare it to the original bytes. The child inherits the settings folder, so I set the compiler folder value before starting it. I clear it again before any assertion can return early, or later tests would pick it up. If the program has not been built, the test fails at once with a message that says what to build. It should not time out with no explanation.